The whole-spectrum fit accepts fitted modes whose amplitude is only a little more than three times its error. Because the mode search tries many candidate places, some of these weak modes are chance noise fits, and they get counted as resonances. Only modes that stand clearly above their error should pass the plausibility check.

Plausible checks every mode in an AllModesFit against the range. A mode counts as good if its width is positive, its quality factor F/(2W) is at least 2, its width is under a quarter of the range, it lies inside the range or beyond it by less than its width, its frequency is finite, and its clarity (|amplitude| / amplitudeError) is above 3.0. It also fails if another mode sits within a tenth of the smaller of the two widths. The weak point is the clarity bound. The search tries candidates in many places, so a 3-sigma amplitude shows up often enough by chance. That is the look-elsewhere effect, and spurious modes get through.

I am raising the bound to clarity > 5.0 and changing the header comment to say "five times its error or more" along with the reason. The other conditions stay as they are. The comparison stays strict, so a clarity of exactly 5 still fails even though the comment says "or more". A zero amplitudeError gives an infinite clarity, which passes, as it does now. A test should check that a mode with clarity between 3 and 5 is now rejected and one just above 5 is kept. The bench_whole_fit errors on the sphere should also be rechecked, because genuinely weak real modes might now be rejected as well.